The emulated unit tells the host only that it "knows what is ready". It cannot say how much of the unread IN data was already waiting when the host's bulk OUT command arrived. So host code that must throw away stale data after sending a command cannot be tested against the emulator for the right amount. We also cannot script a unit that is slow to answer a command: one whose IN pipe goes quiet for a set time after a given write. And tests cannot see when reads happened relative to requests and writes. The emulator should support all three, so timing-sensitive host logic can be tested.

Today EmulatedDevice answers KnowsWhatIsReady() with a flat true, and the only finer question the unit answers is HostNothingToRead. That asks whether the IN pipe is empty now. The host really needs something else. When it issues a bulk OUT, such as a stop or a reconfigure, the bytes already sampled into the unit belong to the old state, and anything after them belongs to the new one. "Empty now" cannot separate the two. So I am replacing the yes/no capability with a query that reports how many bytes were held when the write was taken, less whatever the host has read since.

The snapshot belongs in HostWrite. It already calls ProduceSampledScans first, so scans due before the write are built before I look. At that point I record m_streamBuf.size() - m_streamOff plus the unconsumed remainder of every scripted packet, and I also record m_bytesRead. The query then subtracts the bytes read since the snapshot from the held count and clamps at zero. This relies on reads draining oldest bytes first, which holds for the stream buffer and the scripted queue as far as I can tell. I could try to tag each byte with the write it precedes, but that is far heavier than a count and a read mark. The query is guarded like the others: a stale generation or a pipe other than the IN pipe returns false.

For the slow-answer case I add an optional pair of bulk-out ordinal and microsecond delay. When HostWrite reaches the matching ordinal, it sets m_readsStalledUntilUs to now plus the delay and clears the pair, so the stall fires once. The stall has to show in two places. Poll must treat the unit as not live, so pacing does not promise data. ReadLocked must skip the scripted and streamed delivery while `now` is before the deadline; I need to confirm that `now` there is in the same microsecond clock as platform::NowUs(). The ordinal is bumped before the m_bulkOutFailFrom check, and a write that fails there returns early, so a stall keyed to a failing write never arms. That seems fine, but whatever sets the pair should be checked to see that it expects this.

For observation I timestamp control request records (rec.atUs) and bulk-out records with NowUs(). I also keep a bounded log of read completion times, exposed through ReadTimes(), trimmed at kLogLimit like the bulk-out log. Only reads that succeed and move at least one byte are logged, so empty polls do not crowd out the meaningful entries. The log is copied out under the mutex.

Beyond this file, the declarations of the new members, the stall setter and ReadTimes belong in the unit's header. UsbDevice needs the HeldWhenWriteTaken virtual in place of KnowsWhatIsReady, and any host code that consulted KnowsWhatIsReady has to move to the new query. Those call sites still need a look.

Tests should pin down several things. With bytes buffered and scripted, a write followed by the query returns exactly their sum. Partial reads after the write shrink the answer and never push it below zero. Data produced after the write is not counted. A stall keyed to write N leaves reads empty, and Poll not live, until the delay passes, and only for that write. Read and write timestamps order correctly against each other.